Photometric normalisation of a patch over its inscribed disc misbehaves on patches with little or no contrast. When all pixels under the disc have essentially the same value, especially a large one, rounding in the standard deviation estimate can yield a small nonzero spread. The patch is then stretched into noise across the full 0..255 range instead of coming out as a uniform 128. Non-finite inputs are also handled poorly. Flat or degenerate patches should reliably normalise to 128, and normal patches should still map to 128 + 50 (v − m) / s, clipped to 0..255.

Today normalizeOverDisc makes one pass over the pixels strictly inside the disc (squared distance from the centre c below c*c). It gathers sum and sum2 and takes the standard deviation as sqrt(max(0, sum2/n − mean²)). That formula cancels catastrophically: for a constant patch with large pixel values the two terms are big and nearly equal, so the difference comes out as a rounding residue rather than zero. The fmax only hides negative residues. A positive one passes the sd > 0 test, and dividing by it blows rounding noise up to saturated 0/255 pixels, exactly where the result should be flat 128.

I'll switch to two passes: compute the mean first, then sum squared deviations from it. That is numerically stable and cheap for patch-sized data. I'll also replace the exact sd > 0 test with a relative threshold, sd > 1e-4 * (|mean| + 1), plus an isfinite check on sd, so tiny spreads and inf/NaN statistics both fall back to 128. Exact zero alone is too strict, because a flat patch can still give a rounding-level spread. Since both passes need the same disc test, I'll factor it into a small inside lambda so the two loops cannot disagree. Clipping moves to fmin/fmax in double. This also means a NaN result clamps to 0 instead of slipping through both comparisons, as it does now.

Tests should check several things. A constant patch with a large value must come out all 128. A near-constant patch below the threshold must also come out 128. An ordinary patch must keep the 128 + 50 (v − m) / s mapping, with outliers clipped to 0 and 255. Pixels outside the disc are still transformed but not counted in the statistics.